Groups marked "no son duplicados" are kept only on the machine where someone marked them. Other administrators searching the same company still see those groups as duplicates. The marks, and the consolidation history, should be stored with the company so that every user shares them.

Right now `descartados` builds a `HistorialConsolidaciones` with no arguments. It then asks `noDuplicados` for the groups under a key from `EmpresaHistorial(db)`. That history lives in a local SQLite file, so a mark made on one administrator's machine is invisible to the others. The fix is to keep the history in the company's Firebird database, in tables of the program's own, which it creates only when first needed. Once the history is bound to that connection, the separate company key is redundant. So `HistorialConsolidaciones(db).noDuplicados(cat.Nombre)` is enough.

The history issues queries on the connection, so `descartados` now takes a non-const `FbDatabase&`. Its callers probably need checking for const. The try/catch stays: if reading fails, the search still runs and a warning is written. `TfDuplicados` drops its `empresa()` helper as well. Tests should pin down three things. No `MERVANE_` tables exist before the first write, and reading alone creates none. The ERP's tables are left unchanged. A second connection reads what the first one wrote.